Every call to DynamicBuffer::Write today is an out-of-line call, even though nearly all writes fit the current allocation and simply append at the end of the data. Serialising through this buffer is hot, so the common small write should cost as little as a memcpy and a few compares. Behaviour, including growth, errors and return values, must stay the same.

Today Write is defined out of line. It computes n as uint64_t(size) * count, returns 0 for n == 0, works out the end position and calls Grow when needed. I want the common case inline in the header: the data fits in allocated_ from position_, so it can be copied straight in, then position_ advanced and length_ raised if needed. Everything else goes to an out-of-line slow path. For that I rename the existing body to a private WriteGrowing that takes the already-computed 64-bit n, and I drop its own multiplication. I keep growth and error handling in one place rather than duplicating Grow logic in the header. The header also needs <cstring> for memcpy.

The fast-path guard has to be exact. n == 0 goes to the slow path, which returns 0. position_ > length_ also goes slow, because that path probably handles writing past the end, such as zero-filling a gap. I compare n > allocated_ - position_ rather than position_ + n, though in 64 bits the sum could not overflow either. That only holds if position_ never exceeds allocated_, and that still needs checking. Tests should cover appends within capacity, overwrites in the middle that leave length_ unchanged, a write that exactly fills the allocation, one byte more that forces growth, zero-size writes, writes after seeking past the end, and a size * count product that overflows 32 bits and must still throw.